In the frequency window, a figure that is too wide for its small display box (with a long history, the counts at the first position can run to four or five digits) gets scrolled. Only its last digits show, and it starts further left than the figures around it. Such a figure should be shown whole, set in a narrower face, and start where every other figure starts. When the figure fits again, the box should go back to its normal face.

Today only captions get condensed. A local `fitCaption` in the form code resets the label's stretch to unstretched, measures the text, and if it overflows the label width less 2 it sets the stretch to room*100/needed, with 50 as the floor. Display boxes have no such treatment. A QLineEdit whose text is wider than its line scrolls to show the end, which is why wide figures lose their leading digits and their start moves. I will move this logic into the shared helpers as a `fittedFont` that both a label overload and a line-edit overload of `fitText` use. The form then calls `fitText` where it used to call `fitCaption`, and `makeFigureBox` reruns it on every `textChanged`, so a box regains its own face when a short history comes back. That works because the helper always resets to Unstretched first. While moving it I will also fix a rounding problem: the proportional stretch can come out one pixel too wide, so after the guess I step the stretch down until the text fits or I reach 50. For a line edit, the room is the contents rect minus the text margins, less 5 pixels: 2 on each side for the inset and 1 for the cursor. Wrapping labels stay untouched.

The test fills a long history where 9 never comes first, at 1200 and 12000 games. It checks that each figure's advance fits its box and that its painted start matches the start of box (0,0). Then it checks that after a short history, box (9,0) measures "1111" the same as box (0,0).